Several online windows (the tournament top-ten, the tournament seating window, the chat, the world top-ten reader) each turn a word ID into on-screen text in their own way. The tournament top-ten window even keeps a private helper just for this. Spelling it out per window means duplicated code, and the windows can drift apart in how they pick and validate the language. I want one shared way for all these windows to fetch a translated word for the user's chosen language. What users see must not change: the same titles, labels, radio captions and messages, in the same language.

Today `TourTopTenWindow` declares a const member `W(WordId)`. It reads `settings_.languageIndex`, passes it through `ValidLanguage`, looks up `Word`, and converts the result with `Utf8`. Every string in the window goes through it: the window title, the upper-cased header caption, the three radio buttons for Score, Rating and Games, the NoConnect message drawn when `failed_` is set, and the "YourPlace:" label. Other windows do the same job differently. The chat window and the top-ten reader call `WordText(id, lang)` with a `LanguageIndex` they validated first. The tournament window calls a `W` that takes only the word ID. The file also includes `ui/paint_helpers.h`, and I suspect that is only there for drawing utilities that are now being grouped with screen text.

The root problem is duplication. "Word ID plus language becomes a QString" is one concept, but it is written out per class. A member helper also ties the lookup to `settings_`, so nothing outside the class can share it. I want a single free `W(WordId, language)` exposed from `ui/screen_text.h`, and every window calls that one. In this file that means deleting the member definition (and its declaration in the header, which I still need to update), swapping the include, and passing `settings_.languageIndex` explicitly at each call site. I could keep a thin member that forwards to the shared function, but that would preserve the per-class variation this work is meant to remove. Explicit arguments also keep the call sites consistent with the chat and tournament windows.

The edge case that worries me is validation. The old member always clamped the index through `ValidLanguage` before the lookup. Now I pass `settings_.languageIndex` unvalidated, while the chat window passes a `lang` it has already validated. I need to confirm that the shared `W` applies `ValidLanguage` itself, or at least accepts both forms, so an out-of-range stored index still falls back the way it does today instead of indexing past the word table. The upper-casing of the header text, and the ":" appended to YourPlace, stay at the call site, so their behaviour is unchanged.

Beyond this file, the class header has to lose the `W` declaration. I also need to look for any other member or free `W`/`WordText` whose overload might now be ambiguous or shadow the shared one. Any remaining users of `paint_helpers.h` need to move to, or still find, what they rely on. The tournament window's constructor parameter type is changing elsewhere, but that does not touch this window.

For tests, I would build the top-ten window with a known language index and check that the window title, header caption and radio labels match the word table for that language. I would force the failed state and check that the NoConnect text is drawn. I would also repeat this with an out-of-range language index and confirm the text matches the fallback language, exactly as it did before the member helper went away.